Choosing an IRS tax table pops its "file not found" or "script failed" dialogs from deep inside the selection logic. That makes it awkward to test, and it is inconsistent with how other operations report errors. The selection should return its messages, and the desktop and command-line callers should be the ones that show them.

Today SelectTaxTable calls ShowDialog itself. It does so when the year's script file is missing, and again when running the script throws, and then it returns ScriptMissing or ScriptFailed. DeleteRuns already follows a better pattern: it collects Notices for the caller to show once the transaction is over. Its old inline window wrapper called ShowNotices internally, and I'm removing it, so RunsWindow::deleteClicked builds the Notices and shows them itself. For the tax table I'll add a Notices field to TaxTableResult and push the same text, title and kind that ShowDialog gets now. The desktop lambda in ConnectDesktop then calls ShowNotices(result.notices) before closeWindow(), and the CLI runTaxTable does the same before its switch.

The test should pin down that nothing goes through the dialog service during selection. For each failure path it should check that exactly one notice is returned with the expected text, title and kind, and that the stored settings stay unchanged.